Error messages paste whatever text they quote from a file in full. A line of ten million digits in an invalid-integer message can take minutes to lay out in the message box. Every message that quotes file text should show only its start, plus the full length.

Today ConversionMessage appends the whole offending text between quotes, and it reserves text.size() + 32 bytes first. So an enormous bad value becomes an enormous message, and laying it out in the error box takes minutes. The reader only needs the beginning of the text to find it in the file. Other places quote file text the same way, for example the name quoting and the "line ignored:" warning in the checks. I want one rule shared by all of them rather than a separate cut in each place. So I am adding a QuotedText function in qel with a byte limit, kMaxQuotedBytes, declared in the header. Text at or under the limit is returned whole. Longer text keeps its first kMaxQuotedBytes bytes, followed by "... (N bytes)", where N is the full length.

ConversionMessage calls QuotedText, and the reserve goes because it was sized for the full text. The other callers switch to QuotedText as well. Cutting at a byte count can split a multi-byte character, which I accept for now. Tests should pin three things: text exactly at the limit stays whole, text one byte over is cut and carries the "(N bytes)" suffix, and the invalid-integer message keeps its quotes and its wording.